The chart data keeps its running counts in two places that must agree: loose fields on the feed side (sample count, latest period, histogram, histogram count, late total) and the same five loose fields on the window's snapshot. Copying them means listing each one by hand, so adding a count risks a copy that silently misses it. I want these counts kept as a single unit on both sides, with the same values and behaviour as today.

ChartData holds sample_count_, latest_period_, histogram_, histogram_count_ and total_late_ next to the ring under the mutex. ChartSnapshot mirrors them as sampleCount, latestPeriod, histogram, histogramCount and totalLate. CopyInto assigns each of the five by hand. Reset clears sample_count_ and latest_period_, ClearPicture clears the histogram, its count and the late total, and AddSample updates all five. Because they travel together but are declared twice, a new count would need edits in both structs and in CopyInto, and missing one leaves the window reading a stale value. I will gather them into one struct declared once, used as the snapshot's totals and the data's totals_. Then CopyInto can assign it in a single line. I keep the ring out of this struct on purpose, because it is copied as a delta from the snapshot's previous sampleCount and not in full.

The two clearing paths stay separate. Reset zeroes only the run-wide sampleCount and latestPeriod. ClearPicture zeroes only the per-pass histogram, histogramCount and totalLate. The struct's comments should say which fields span the whole run and which restart with each pass. Every reader has to change to go through totals, and that probably includes BuildLiveTrace and the tests. The current tests already pin down the values and the delta-copy equality, so updating their field paths should be enough.